When only the counting places of a large job file change, saving them builds a complete new copy of the file in memory. That doubles what the save needs, even though almost all of the file stays as it was. The file should be written from its own unchanged bytes plus the few changed records, without holding a second full copy, and what gets written must not change.

Today `MkCountingPlaces::carry` reserves a `QByteArray` of about the file's size and appends into it. It appends the file's bytes up to each carried record, then the carried record, and finally the file's tail. So every save of counts duplicates the whole file, and that copy travels on into the write. I want the result to hold a list of pieces instead. The stretches of the file between carried records become `QByteArray::fromRawData` views into the file's data, and the carried records sit between them. When nothing is carried the list is just the file itself.

Raw-data views only stay valid while the file's bytes live. That is why the write job keeps the known bytes beside the pieces as its base. `MkSafeFile::write` and the read-back check then have to work on a list of pieces, crossing piece boundaries, including empty pieces from adjacent records. A `stream()` helper joins the pieces for callers that still want one array. Tests should check that the joined pieces equal the old stream, with records at the very start, at the very end and next to each other, and that read-back fails on a mismatch that falls inside a later piece.